A fake-CD movie title or album text that contains a backslash right before a double quote does not reach the fake-CD program as the exact text. The parameter line has to give the program each title or artist argument exactly as written, whatever characters it holds. The test should cover that case too.

Today the fake-CD code wraps titles and album text in double quotes and only doubles any quotes inside (DoubledQuotes). By the Windows command-line rules, backslashes in front of a quote escape it. So a title like a\"b splits the argument or changes it. A trailing backslash right before the closing quote is already guarded against in the existing test. The inside-quote case is not. I am replacing the helper with one that doubles a run of backslashes when a quote follows it or when it ends the text, and that still doubles the quote itself. Other backslashes stay as they are. Quoting now applies after the year is appended and the text is trimmed, so the whole inside of the quotes goes through one path.

In the test, TitleCanNeverRunACommand gains a\"b before the trailing backslash. The test should still see the full title arrive as one argument with nothing run. The header rename to platform/uCommandLine.h follows the platform header that is being moved.